Helpers that mutate one required object take it by pointer: BindHeadlessTarget, SetDemoProjection, AnimateDemoScene, RotateObjectX/Y and RecolourNoMaterialFaces. Callers have to write `&` everywhere, and a null argument is never valid. These helpers should take their target by reference, so call sites read naturally and the signatures say the object must exist.

Today these helpers take pointers even though none of them treats null as meaningful. RecolourNoMaterialFaces, for example, iterates `mesh->triangles` with no null check. Every caller passes the address of a local or a member, such as `&headless`, `&view`, `&scene` and `&scene.objects[i]`. A reference expresses that contract directly and removes the noise. I'm switching to `Mesh&` and using `mesh.` in the body. The other helpers, whose definitions I still need to open, get the same treatment, along with any declarations in their headers. I'm not touching `Scene* built` in AddModelMesh for now. That is an output parameter of a different kind, and whether it changes needs a separate look.

Every call site has to drop its `&`. That covers the no-allocation test, the lit-square fixture, the golden-look tests and the model mesh builder. I'll grep for the remaining ones. Behaviour does not change, so the existing tests are the check: golden frame hashes, thread-count bit equality and zero allocations after the first frame should all pass unchanged once everything compiles.